When a drive never becomes ready, every medium query on TQuorvexPro (medium type, free blocks, writability, speeds, IsUnitReady and the rest) waits out the full medium-ready bound again. A flow of several queries then stalls once per query. Such a flow should wait once, ask once per later query, and wait in full again after the drive answers.

Today SettleMedium calls qvp::WaitUntilMediumReady on the device with its default bound and throws the result away. IsUnitReady makes its own full wait too. So on a drive that stays not-ready, each query burns the whole limit. My fix is to remember whether the last wait ran out of time. WaitUntilMediumReady records this flag after every result except Aborted, since an abort tells us nothing about the drive. Settle passes no keep-waiting callback and a limit of 0 while the flag is set, otherwise qvp::kMediumReadyLimitMs. A limit of 0 presumably means a single poll, which needs checking. Once any wait returns Ready, the flag clears and the next medium change is waited for in full again.

SettledDevice returns the device after settling. That lets every query pass it inline in one expression, and IsUnitReady becomes Settle() == Ready. The test should confirm three things. The first IsUnitReady call waits at least the limit. The next three queries each poll once. After the drive recovers, a new insert is waited for normally. The test recorder's reply fill also has to cope with empty replies.